The stress probe builds noisy copies of the data for five noise levels, and copy j of every level uses seed j. Today each copy draws its Gaussian values afresh, so the same standard normal draws are generated five times over. Each level's copies are also made separately and then concatenated, which holds a second full set of copies in memory. The wanted outcome is identical noisy values with each seed's draws generated only once. The copies should also be written into one preallocated stack. This cuts time and peak memory on large inputs.

Right now write_noisy_copy_into checks that x and dst are matching C-ordered float64 or float32 arrays, that every position is in range, and that pos is not empty. It then releases the GIL, calls legacy_gauss(seed, n * pos.size()) and hands those draws to write_noisy_copy. Every noise level runs that same loop for its copy j with seed j and the same count. Only the scale differs between levels, so the standard normal draws are identical across levels, yet they are computed again each time.

I'll give the function an optional pointer to a shared draw cache, defaulting to nullptr so existing callers behave exactly as before. When the cache is given, I check that its count equals n * pos.size(). If it does not, I return false without writing, which matches how the function already rejects bad input. The draws are acquired by the truncated 32-bit seed, the same value the direct path passes to legacy_gauss, and each acquire is matched by one release. I keep both calls inside the GIL-released block, since the cache takes its own mutex and does the drawing outside that lock.

An alternative is to return the draws from the caller and pass a raw vector in. A keyed cache with a use count fits better, though: the five levels may fill copies in any order or on several threads, and entries are freed once all of them have used the draws. Tests should check two things. First, output with the cache must match output without it for the same seed and scale. Second, a cache whose count does not match must make the function return false and leave dst untouched.